The checked operation snapshot can only be built from an owning list of the caller's operations, and that list must outlive the snapshot. Its restore step then hands back entries of that list. A caller that only has plain pointers to its operations must build such a list just to take a snapshot. It also cannot easily tell which of its own objects each result item stands for. I want the checked snapshot to accept plain pointers. After native work, the caller should learn, for each result item, which of its originals it copies or whether the work made it.

Today the snapshot keeps a reference, originals_, to the caller's OperationList. Its private delegating constructor copies each element with copy_of_same_class, optionally running check_operation, and spreads the work over threads with in_ranges. restore walks the result of native work. It tries the next copy in order first and falls back to a CopyIndex built on the first out-of-order item. Each copy it finds is overwritten with originals_[found]. That ties the snapshot to an owning list that must stay alive, and it ties the answer to that list's element type. A caller holding raw BaseOperation pointers, probably taken from its own wrapper objects, has neither. What that caller really wants back is its own object, not a shared entry of a list it had to make up.

So I'll stop storing originals at all. The private constructor becomes a template over a count and an accessor that returns a const reference to the i-th original. The public OperationList constructor passes a lambda that dereferences the list. The Checked constructor takes a const std::vector<BaseOperation*>& and passes the same kind of lambda. The copy loop only changes to call original(i). I prefer this to adding a second stored member or overload set, because nothing about the copying depends on how the originals are held. Instead of restore, origins(OperationList&) returns a vector of indices, one per result item. kMadeByWork marks an operation the work produced itself. Indices let any caller map back to whatever handle it kept, and the lifetime requirement on originals disappears from the header comment.

In origins, each item matched to a copy gets its index, and its slot in result is reset. The copy stays owned by copies_ and is freed by the destructor as before. Items made by the work keep their pointer and are left at kMadeByWork. The in-order fast path and the lazily built index stay unchanged. With several threads each range writes only its own positions in from, so sharing it needs no locking. If the work passes the same copy on twice, the index lookup gives both items the same origin. That seems right, though callers should expect duplicate indices. The header drops unordered_map for vector. Every caller of restore and of the Checked constructor needs a look so that it hands back originals by index and no longer relies on result holding them.

Tests should pin down several cases. Items passed through in order and out of order map to the right indices. Multi-threaded work returning chunks in its own order still resolves. New operations come back as kMadeByWork with their pointers intact, and matched slots in result are null. The Checked constructor built from raw pointers still throws the first fault in list order.